Drawing files are read as GBK. When a text editor has saved one as UTF-8, it opens without complaint: the Chinese texts show as garbage, and saving writes that garbage back, cutting texts where a field is full. A file with no drawing in it also opens silently. Opening should warn about both cases, including how to convert a UTF-8 file. Saving over the file that looked like UTF-8 should need confirmation in the window, and `resave --force` on the command line.

Today `Document::open` runs `readDrawing` and keeps only the success check and the failure reason on its result. It throws away what the bytes looked like and whether any headers were found. So I want the document to keep two flags, `looksUtf8_` and `noContent_`. I set them in open from a new detector in the text code and from `r.headers == 0`. The header exposes `openWarnings()` as user-facing UTF-8 messages, so the window and the CLI share one wording. The UTF-8 message carries an iconv command with shell-quoted paths. I could have refused to open such files, or converted them silently. I'd rather open them and warn: the detection is only a guess, and the user may just want to look.

The save guard needs `savesOverUtf8File(path)`. It uses `filesystem::equivalent`, and falls back to comparing normalized absolute paths when the file has vanished. Saving to another name is fine. After a successful save over the file, the flag clears, since it is now GBK. The window asks Yes/No with No as the default, and the CLI's resave refuses without `--force`. Tests should pin the detector down: UTF-8 Chinese is flagged; short GBK strings, ASCII, the empty string and invalid bytes are not.